Several long statements in this class-registry source go past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the built-in stream class entry in the Registry constructor, the class-id formatting call in class_id_to_string, and the context check in create_instance. The wanted outcome is for the file to match the project's automatic formatting style, consistent with the other sources being reformatted alongside it, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file already compiles and behaves correctly. Its layout just disagrees with what the formatter produces at the project's line width. The Registry constructor breaks the brace initializer for the Adodb.Stream entry after kInprocServer. The formatter prefers to break after the opening parenthesis of push_back and keep the whole initializer on one continuation line. In class_id_to_string, the format string is pushed down to start the second line, when it fits on the first line with buffer and sizeof buffer. In create_instance, the E_INVALIDARG return is wrapped onto a second line even though the whole if statement fits on one. The companion files get the opposite treatment, with over-long lines being split. That suggests one formatter pass over the tree rather than hand edits. So I am re-running the formatter, not hand-tuning the breaks.

Nothing semantic may move. The format string, its argument order, the context-mask condition and the registry entry fields all have to come out token-for-token identical. That is the only real risk in a whitespace-only change. No new test is warranted. The existing tests covering class-id round-tripping, stream object creation and the invalid-context rejection should keep passing unchanged. The real check is that the formatter reports no further differences on this file.